When I pick a different condominium in the assembly form's chooser and then prepare the convocation letter, the check and the letter text still use the condominium the assembly was stored with before. The assembly is saved under the new choice, so its letter must name that same condominium.

In MyCampoMemo_Click I take idCondominio from the recordset's IdCondominio before anything is saved. But the save later in the same handler stores the condominium shown in m_dataCombo1. So ControlloPreparazione::verifica checks the old condominium, and TestoConvocazione::componi builds the letter from that stale id as well. The fix is to get the id for verification from the chooser's text with CondominiumChoice::parseId. I fall back to the record's value when the text doesn't parse, and use 0 when there is no current record. For composing, I read IdCondominio from the recordset again after the save, so the text always matches what was stored.

eseguiStampa has the same ordering problem. It should probably read idCondominio only after the step that can store the record, so the letters match. It should also beep and return for an AddNew record, which has no stored letters yet. The test opens condominium 3 and presses Down in DataCombo1 to choose another one. It then clicks the memo and checks that Frame1 is visible, that assembly 7 is stored with IdCondominio 4, and that the letter contains "VIA TORINO 1".